The command-line tool can list, convert and inspect a REBASE release, but it cannot say what changed between two releases. To find enzymes that became or stopped being commercially available, per-supplier additions and drops, suppliers that came, went or were renamed, and enzymes whose recognition or type changed, you have to compare the files by hand. I want a `diff` command that compares an older and a newer release. It should print text or `--json`, limit itself to chosen suppliers with `--supplier` (by code or name), and check enzyme set files with `--set`. The usage message should list the new commands.

Today the usage error for a missing command reads "cleavora-cli: a command is required (list, convert, inspect)". The command set is growing by `diff` and, alongside it, `fetch`, so that expected text has to name both. The usage case in the `cases` table pins that line, so it is the first thing to update. The rest of the table, with unknown commands and options still exiting 2, stays as it is.

The diff itself probably sits in a `runDiff` taking `DiffOptions`: two files, set files, suppliers and a json flag. It builds on the release facts the importer now gathers: number, date, suppliers, records, entries and enzymes. In this file my job is to pin its behaviour from the outside, through `runCli`. The JSON form is easiest to assert on, so a `diffJson` helper runs `diff --json old new` plus any options, expects exit 0, and parses stdout. For supplier sections I only compare sizes, through `supplierCounts` mapping each code to its added and dropped counts. The full lists would be brittle and unreadable in a test. The counts come from a separate computation on the files, so the test does not just echo the code under test.

The real releases are not always on disk, so each test skips through `haveReleases` and `missingRelease`, the same way the other release tests do. One ordering edge matters. Release numbers do not sort by age: 308 is dated 2013-08-01 and 303 is 2023-02-25. The command must trust the argument order, older first, rather than compare numbers, and the 308-to-303 test checks both dates. That pair also covers suppliers leaving (F and U), two renames (B and Y), and two changed entries. One is BaeI going from R2 to RM2. The other is BcoDI, whose site goes from "?" to a real one.

The 010-to-303 test covers filtering. "promega" must resolve by name to supplier R, leaving a single supplier section and 30 enzymes no longer sold. A set file named Freezer.txt should produce a set section named by its stem. It should report NoSuchI as missing and list AccI as dropped by Promega. Writing the set file into the scratch folder keeps the test self-contained.

Comparing a release with itself is the degenerate case. It must still exit 0, since the command succeeds whether or not anything changed. It should warn on stderr with exactly "Both files hold release 303; the older one is the one named first", which matches the new `sameReleaseNumber` report. To check the text layout without freezing every line, I collect only the "# " headings through an `istringstream`. I expect nine sections, each with its count, all zero except Releases (2). That needs `<sstream>`, and `haveReleases` taking a brace list needs `<initializer_list>`.

Finally come the usage and reading errors, which need no real release, only the bundled sample. A single file is a usage error and exits 2. An unreadable second file is a reading failure and exits 1. An unknown supplier code such as "zz" exits 2, and its message must mention `--supplier` so the user knows which word was wrong.